The program cannot save a plan, open one, or take a step back with Undo. To do that, any set of cells must be able to report every control's text, tick and enabled state, and put a whole state back at once. Today the in-memory cells cannot do either through the common interface.

MemoryCells already keeps an enabled flag per cell, but its enabled() accessor is a plain public helper, probably for tests. The Cells interface has no way to read enabled state. Undo, New and Open need to capture everything the cells hold and write it back, so Cells gains a pure virtual enabled() and restore(FormState). MemoryCells must then turn its helper into an override and implement restore, and the wrapper that forwards to it forwards both calls. I move enabled() up beside setEnabled rather than keep a second copy. The Window needs the same two members too.

restore walks kDesign and skips controls for which holdsState is false. For a check box, the stored text "1" means ticked. Every other kind takes the stored text directly, and each control gets its enabled flag back. It must run no handler and raise no alert. A test should pin down the round trip: restoring the result of stateOf leaves the cells unchanged, including ticks, disabled lists and an empty text.